The real editing tests check the editor only against a few hand-written texts per hazard. The character-level digit steps in the test file lean on the editor's own leading-digit arithmetic, so a mistake there would pass into the expected results unseen. The whole-program sweeps also format their expected records with the editor itself. I want expected characters that come from a reference independent of the editor and shared by the test support. Every hazard group should then compare the editor with that reference across many 32-bit values that meet its hazard, not just a handful of table rows.

Today the test file writes out the digit steps on characters. `to_decimal_digits` and `digits_from_leading` cut 18 digits to 17 half up and drop trailing zeros. `round_digits_at` keeps p digits, rounds half up and reports a carry into a new leading digit. But `to_decimal_digits` gets its 18 digits from `detail::leading_digits`, which is the editor's own integer arithmetic. The tables that "check the reference" therefore partly check the editor against itself. `check_all` compares `chars(bits)` with fixed texts, and that is the only place the editor's output is tested. Each hazard is covered by however many rows someone worked out by hand.

I move these steps into `tests/support/real_editing_reference.h`, in `testing::reference`. They get their own `exact_leading_digits` and an `edited_real` that lays out the full characters. The dialogue model can then print expected records with them instead of with the editor, which matters for the sweeps, and one copy serves both. The test file keeps thin `using` declarations and its `digit_string`/`describe` helpers, so the existing tables read unchanged. `LeadingDigitsAtPowersOfTen` now checks `reference::exact_leading_digits`, not `detail::leading_digits`. The editor's internals are no longer pinned directly, only its printed characters. I think that is the right level: the rules are about characters.

`check_all` checks both the editor and `reference::edited_real` against each table text, so the hand-worked expansions test the reference too. Then each group adds a sweep through `expect_agrees`. Near every power of ten from 1E-45 to 1E38 I take the bits `strtof` gives for "1e%d" and the values within a few ulps of it, clamped to 1..0x7F7FFFFF so nothing lands on zero, infinity or NaN, with both signs. I use 3 ulps for the exponent boundary and 40 for the rounding at 7 digits. For the 18-to-17 carry, `agree_where` strides through all 2^32 patterns by 40009 from two different starts. It skips non-finite patterns and ±0, filters on the reference's 18 digits, and returns a count. The double rounding group builds m + 0.5 below 2^23 and odd multiples of 5 between 10^7 and 2^24, keeping those whose digit string is exactly 8 long and ends in 5. That is where half up and ties to even differ. The special texts group walks the fraction, every value up to 16 and then in steps of 4093, with and without the quiet bit and with both signs. That set includes infinity and the 0xFFC00000 indefinite.

Sampling the space this way, instead of testing every pattern, keeps the run short. The hazards are chosen by the reference's own digits, so a sample still lands on the cases that matter.

A sweep could silently meet none of its hazards if a filter were wrong. So each one asserts a count. The 17-digit filters need more than 1000 hits each and the halves more than 2500. The 7-digit rounding sweep sorts every value into four buckets: 7 digits or fewer, a plain cut, a round up, and a carry through all seven digits. Each bucket must be non-empty. That checks that `round_digits_at`'s carry flag and the `next` digit are actually exercised on real values.

The file needs `<bit>` for `std::bit_cast`, `<cstdlib>` for `strtof` and `<vector>`. The header comment now says where the steps live. The sweeps file probably stops including the editor header once its records come from the dialogue model. That still needs a look alongside the dialogue model itself.